If a table write on the module flash is cut off, for example by a power loss or an unplugged carrier, the flash is left with a missing or damaged table. Every stored block then looks lost, even though its data is still on the flash. The user should be offered a sound earlier table to write back.

A commit that fails partway should not quietly drop the edits it could not write. An operation that showed error boxes should report that it failed and how many changes remain unwritten. Size and reconfigure queries, and callbacks, should still answer while a long operation runs.

Today every table write erases the table sector before rewriting it, so a cut write leaves nothing to read. OpReadFlashInfo then falls back to an empty list. I plan to give each flash a TableJournal, keyed by carrier and sector count and hooked into the engine. I will add OfferTableRecovery, which runs only when FlashFpgaGetTableState reports the table missing or damaged. It tries the journal's "next" table first and then the "good" one, because a block's data reaches the flash before the table that lists it. Each candidate is checked by reading every block back, so it gets a status line. The user is asked before FlashFpgaRestoreTable writes anything, and the header is reread only if the restore succeeded.

For commits, FindEngineIndex currently matches on the block's live m_info. An edited block therefore no longer finds its own engine entry. I will match it on the entry as it was read. TakePending and RestorePending will lift modified blocks out across the reload and put them back afterwards, so a failed commit keeps them.

Errors are shown today, but the operation can still report success. I will count them in m_opErrors through EngineError and OperationError, reset the count in RunOperation, and have Finish return kFlashResultFailed. Finish sets the last error before sending kFlashMsgFailed, so a program that reads the record on that message sees it. Callback reads m_callback under m_lock, which an operation holds for its whole run. I will move m_callback behind m_callbackLock; writers take both locks. The lock-free getters will read a Snapshot under its own mutex, and Changed will rebuild it under m_lock, replacing NotifyChanged in RevertToDefault and LoadBlocks.

Tests should cover a cut write on an image followed by recovery, a declined recovery, a failed commit that keeps its pending edits, the wording of the failure text for one error and for several, and getters answering during a long operation.